When a declaration or adjustment table file in the Ulmex folder is damaged, for example a DBF with a truncated header, the old-format adjustment load does not stop in a controlled way. Today whatever the table reader throws comes out as is. It should instead fail before any goods row is touched. A single load should raise the loader's own error, which starts with the usual "cannot connect to the Ulmex base" wording and names the offending file. A batch run should end with one protocol row saying the same thing, return zero, and leave the tables closed. Once the file is repaired, the next load should work normally.

Right now LoadKtsOld opens one of two sets of tables, depending on fromUlmex: the Ulmex database and old tables, or the declaration database and tables. After the Finally guard is in place, it also opens the KTS old tables when the source is Ulmex. LoadKtsOldBatch opens the Ulmex database and old tables, then the KTS old tables. None of these calls is wrapped. If the reader refuses a file, its raw exception leaves the loader. The user never gets the loader's message naming the file, and in the batch case there is no protocol row.

I will put each open call inside orv::load::OpenOutsideTables. It takes the loader's wording, UlmexTablesWords or MirdexTablesWords to match the source, and turns a refusal into a LoadError that names the file. The single load can let that error propagate as its result. The first open runs before the Finally guard exists. The second open, the KTS tables, runs after the guard is constructed, so the guard probably does the cleanup there; I still need to confirm that.

The batch has to return rather than throw. I catch LoadError around both open points and hand the message to ReportBatchRefusal, which should write one protocol row with the unexpected-error code and return the count, presumably 0. The first failure happens before the Finally struct exists, so I must call CloseDbUlmex myself there. The second sits after the guard, which handles the close. Keeping the batch returning a count, instead of letting it throw, matches how the batch already reports per-declaration problems through the protocol.

The test should damage Dclhead.dbf and KTCTovIz.Dbf in turn by truncating each to 10 bytes. For each file it should check four things. First, LoadKtsOld throws a LoadError whose message starts with the Ulmex connection wording and contains the file name, and no protocol row is added. Second, the batch returns 0 and adds exactly one protocol row with UnexpectedErrorCode and the same text. Third, nothing goes to the informed channel and no load error table remains. Fourth, the goods fields stay unchanged and the Ulmex use count is zero. Finally, after the files are rewritten, a load should succeed and update T_STATCOST.